When the schema of a SQLite database is read lazily, any failure on the way comes back as a bare engine error, such as a locked or corrupt database. That error does not say which file it came from or what was being read. A user who has several databases open, or who is browsing tables, views, relations and containers, cannot tell where the problem is. Errors raised while loading any part of the schema should name the database file and the thing being read, for example "'shop.db': reading the fields of table 'Orders': …", with the underlying error kept underneath.

Today BuildSchema takes only the sqlite3 handle and the root node. It builds a shared SchemaContext holding a SchemaReader and the cached relations. It then hangs lazy loaders on TableDefs, QueryDefs, Relations and the documents of each container. LoadTableDefs also attaches loaders for each table's Fields and Indexes and a RecordCount property reader. LoadQueryDefs attaches a Fields loader to each view. All of these run long after BuildSchema returns, whenever a caller first touches the collection. A DbError thrown inside them goes straight out with only the SQLite message. At that point nothing knows the file name or which object was being read, so the caller gets a context-free error.

The cause is that the context needed for a good message is spread out. The file name is known only at open time. The "what" is known only where each loader is installed. So I first need the file in the shared context. SchemaContext will take the file name in its constructor and keep it beside the reader, and BuildSchema gains a file parameter to pass in. The SQLite database class that calls BuildSchema has to pass its file along. That caller probably has the path at hand, but I still need to look at it, and at any other callers or tests that call BuildSchema with two arguments.

For the "what", I could add try/catch inside each Load* function. But those functions know their own work, not the label a user would want. There are also many of them, and LoadTableDocuments and LoadRelationshipDocuments are passed around as plain function pointers. Every loader is already a std::function<void(CollectionNode&)> assigned at one spot. So a small template, Guarded, fits better. It takes the context, a description, and the existing lambda, and returns a wrapper that catches DbError and rethrows ReadingError(e, context->file, what). The description is built eagerly from the name at install time, which is cheap and keeps the wrapper simple. Each lambda keeps its own captures unchanged, and only the assignment changes.

The RecordCount property is not a collection loader, so Guarded does not fit it. I will put the same try/catch straight into its Property::Reader, describing it as the number of rows of table 'name'. The labels I plan to use are "the list of tables", "the list of views", "the foreign keys", "the fields of table/view '…'", "the indexes of table '…'" and "the documents of container '…'". ReadingError is assumed to build a DbError that keeps the original error and adds the prefix. I should check how it is declared and what it produces.

There are edge cases. Loaders nest: loading TableDefs only installs the Fields loaders and does not run them. So a failure in a table's fields is wrapped once, by its own label, and not also by "the list of tables". Only DbError is caught. Other exceptions such as bad_alloc pass through untouched, which seems right. The context is captured by shared_ptr in the wrapper as well as in the inner lambda, so lifetime is unchanged. A file name with quotes in it only affects the message text.

A test should open a database, make a later read fail, and check the error text. One way is to lock the database or drop a table after the list has been loaded. The text should contain the file name and the right label, for example the fields of table 'Orders'. The original SQLite error code and description should still be there. Another test should check that RecordCount failures carry the row-count label. A third should check that a container's documents failure names the container.